The delay tool should build on every toolchain we target. Today its sources include the C++ wrapper headers and spell the fixed-width types as std::uint32_t and std::uint64_t. Older compilers and strict modes may reject this, so one consistent, portable spelling is wanted, with behaviour unchanged.

The sleep code calls POSIX interfaces: clock_gettime, clockid_t, timespec and errno. The C++ standard requires <ctime> to declare only the ISO C names, not these POSIX ones, so relying on it is fragile. <cstdint> and the std::uint32_t spelling also probably need C++11, which some toolchains we care about may lack. I considered keeping the wrapper headers and adding the C headers alongside them, but that leaves two spellings for the same types. Switching to <errno.h>, <stdint.h> and <time.h> and using the global uint32_t and uint64_t matches how POSIX documents these names. I also drop the std:: qualification from signal and fputs.

The change has to go through every file that uses these types. The header's declaration of Sleep and its definition must agree on uint32_t. The delay code must change its constants, delay_milliseconds and the casts. Behaviour must not change: the saturation at largest_count, the pieces of longest_piece, the zero early return. The files stay C++, since reinterpret_cast and bool remain. A build under a strict or older compiler mode should pin this down, together with a check that short delays and the no-argument message still behave the same.